The lazy tree control draws no frame around itself, so it looks flat and unfinished next to standard list and tree views. By default it should show the usual sunken 3-D client edge. Callers should be able to switch to a plain line with SetCtl3D(false), or to no border with SetBorderStyle(bsNone), and such changes should take effect on a window that already exists.

The tree class has no border setting and does not override CreateParams, so its window gets whatever style TCustomControl gives it. I plan to keep two fields, FBorderStyle (default bsSingle) and FCtl3D (default true). CreateParams first clears WS_BORDER and WS_EX_CLIENTEDGE. For bsSingle it then adds WS_EX_CLIENTEDGE when Ctl3D is on, or WS_BORDER when it is off. For a live handle I considered recreating the window, but that is heavy and can lose window state. ApplyBorder instead reruns CreateParams, writes GWL_STYLE and GWL_EXSTYLE back, and calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is recalculated. It must keep the current WS_HSCROLL and WS_VSCROLL bits, or the scroll bars would vanish. Before the handle exists, the setters only store the value. Both setters return early when nothing changes. I also override CreateWnd to set the theme state and refresh the scroll bars once the handle exists. FHotCheckPressed looks unused, so I drop it, but I still need to search for any remaining uses.

The sunken edge shrinks the client area and shifts it inside the rendered bitmap. The pixel tests therefore need an offset of two pixels. A test should show that the default tree renders its rows inside that edge.